When a document is restored from a recovery copy, it takes back the path of its original file without the user picking that file in this run. A Save then overwrites that file silently, and the automatic save writes over it as well. The wanted behaviour: a save over such a path asks first and names the file, with No as the default. The automatic save should never write it. Once the user opens or saves a file, it is trusted again.

The contract comment in this file lists what each file operation does. Today it says one thing only about saving over the document's own file: while that file holds data the entries do not keep, Save or Export asks UnkeptDataSaveQuestion with No as the default, and an automatic save writes nothing. A path taken from a recovery copy gets no such guard. The fix lives elsewhere: a fileUnconfirmed flag on Document, a guard in the write path that asks RecoveredSaveQuestion naming the path before the unkept-data question, and the auto-save target choice. Here I update the comment to match. It now says both questions are asked in that order, No is the default of each, the automatic save asks nothing and writes nothing, and a successful Save leaves the file confirmed.

Open clears the flag (in TakeDocument), and so does resetting to untitled. The recovery path probably sets it, which I still need to check. Tests should cover these cases. Save over an unconfirmed path asks once and names the file. If the file also holds unkept data, answering Yes leads to the second question. Answering No to either writes nothing. The automatic save picks the recovery copy in this case. A later Save clears the flag.